The tests and the system benchmark each read a process's threads and open descriptors from /proc on their own, and each raises the open-file limit in its own way. They use an abuse-specific helper set and inline code in the benchmark. I want one shared set of process helpers that all of them can use. They should count a process's threads, count its open descriptors, find its highest descriptor, and raise this process's soft limit on open files.

The shared process helpers today start and stop children, read per-thread CPU time through proc_threads, and read fields from /proc/<pid>/status. Thread counts and the fd-limit bump come from abuse-side helpers such as abuse_threads and abuse_fd_limit. The benchmark does its own getrlimit/setrlimit, and it only raises the soft limit when the hard limit is at least 4096 or unlimited. I'll add proc_nthreads and proc_nfds to this file, built on a small count_entries over /proc/<pid>/task and /proc/<pid>/fd. I'll also add proc_max_fd, which takes the largest numeric name in the fd directory, and proc_fd_limit. These use std::filesystem with an error_code so that a process that has gone away gives 0, or -1 for the max, instead of throwing. proc_fd_limit raises the soft limit to the smaller of n and the hard limit, and only when the current soft limit is below n. Unlike the benchmark's old code, it raises toward the hard limit even when it cannot reach n. Callers that need the full count, like the thousand-host test, check getrlimit afterwards and skip.

The header gains these declarations and sys/resource.h for rlim_t. The abuse test and the benchmark switch their calls over. A test should pin down that proc_nthreads grows by one per spawned thread. It should also check that proc_nfds and proc_max_fd track a descriptor being opened and closed.